The insert and update SQL builders for table instances each set the same eight column parameters by hand: order_id, table_id, table_name, start_time, end_time, state, reserve_table_id and description. If anyone adds, renames or drops a column, they have to edit both lists the same way, and the two can easily drift apart. A drift like that would produce inserts and updates that quietly disagree about what gets written. The column parameters should be bound in one place for both statements. The generated SQL text should stay exactly as it is today.

Right now getInsertSQL and getUpdateSQL each build a TDatabaseCtrl from their own statement text, then call setParameter once per column. The only differences are where the id is bound and the SQL template itself. Insert binds id first, then the eight data columns. Update binds the eight data columns, then id, because id appears in its where clause. The eight data bindings are identical line for line in both functions. That duplication is the whole problem: nothing ties the two lists together.

I'll move the eight data-column bindings into a small helper in the existing anonymous namespace next to isBlank. It takes the ctrl and the record, and each builder calls it. I'm leaving id out of the helper on purpose. Each statement places id differently, and keeping it explicit at the call site makes that visible. I could have folded id in and let the helper bind everything, since setParameter is keyed by name. But I don't know for certain that TDatabaseCtrl is insensitive to the order parameters are set, so I'm keeping the existing order exactly: id before the columns in insert, after them in update. That keeps behaviour identical even if order does matter. The helper's comment should note that the column order matches what both statements substitute.

The SQL templates stay as they are. Callers see no change, because the public signatures are untouched. The header probably needs no change either, since the helper is file-local. A test should build a TPOTableIns with distinct values in every field, including an empty description and boundary times. It should then check that getInsertSQL and getUpdateSQL return the same strings they did before the refactor, which pins down that no column was dropped or mis-named during the move.